When the traffic database is installed, the write goes to a file created inside this routine from just a path. The routine that installs traffic.bgl needs to make the new file itself, beside where it will go, and then have the database written into it. That way the installer can check where writes land, including links of another user's, before anything is written or kept. Writing to a plain path should keep working as it does today.

Today WriteTrafficDatabase takes a path. It creates the OutputFile exclusively from that path, reporting kErrOpenOutput if it cannot, so an unwritable folder shows up before any work. It then writes the first piece through the ordinary write and the sector bands from several threads, calls Finish, and finally Keep. The caller never sees the file object, so it cannot decide where the file is created or whether the finished file is kept. The installer, which now works out its DatabaseTargets ahead of time and passes an OutputFile to InstallDatabase, needs that handle.

I'll split the function in two. A new overload takes an OutputFile the caller has already made as `path`. It writes, finishes, and returns without calling Keep, and it uses `path` only in error reports. The old signature stays as a thin wrapper: it does the exclusive create with the same comment, calls the new overload, and keeps the file only on success. Its behaviour should not change. The header needs a forward declaration of OutputFile and the new declaration with the same `meanwhile` default. Tests should cover two things: after a failed write through the new overload the file is not kept, and the path-based version still fails with kErrOpenOutput before doing any work.